A user's statement is checked through one set of session-wide fields: what the authorizer refused, dropped, renamed or wrote, and the words the statement names. When a dialect's function runs another statement for the user while an outer one is still compiling or running, the inner check clears and overwrites the outer statement's findings. Each checked statement needs its own verdict, and the outer statement's verdict must hold again once the inner one ends.

Today startCheck clears refused_, dropped_, renamed_, written_ and the other session members, then resets *access_ before it collects the statement's words. Because all of that belongs to the session, a statement that checkedQuery runs while another is compiling wipes the outer statement's findings. GRANT and REVOKE also set ownRewrite_ directly, which is the same kind of session-wide state. My plan is to give checkedQuery a local Verdict that belongs to this one statement and to open a Session::Compiling scope over it before prepareAccess and startCheck. Compiling saves the previous compiling_ pointer and puts it back when it is destroyed, so nested scopes unwind in order. I prefer a scoped pointer to a saved copy of the old fields that is restored by hand, because the scope also restores on an early return, and there are several of those.

In privilegeStatement, the places that set ownRewrite_ should call ownStatement() instead. That call now marks the current rewrite and does nothing outside one, so I still need to check that a rewrite is active whenever privilegeStatement runs. Otherwise GRANT and REVOKE would lose their own-statement mark. checkedQuery declares a local Verdict, which needs the whole type, and that is why this file needs compiled_statement.h. A test should run a user statement from inside a dialect function during an outer statement, and confirm that the outer statement's refusals and dropped tables still apply after the inner one ends.